Elements cannot say which pixels drawing them may touch. A stroked shape reaches past its tracker rectangle by the pen's width and anti-aliasing. An arrow's head, a sharp join in a brush stroke, a text box's lines and a mosaic region's edges can do the same. Anything that wants to repaint or clip only around one element has no reliable area to use. It must either repaint everything or risk leaving stale pixels at the edges. Each element kind should report a rectangle that covers every pixel its drawing can change, excluding its tracker.

Today each element knows its geometry: `drawn` for circles and rectangles, `start`/`end` and `Head()` for arrows, `points` for brushes, `layout` and `LineBox` for text, and a `MosaicRegion` for mosaics. Besides its geometry, such as `drawn` or `layout`, the only rectangle an element carries is its tracker's. The tracker's rectangle describes where the handles go, not where the stroke lands. A rectangle drawn with a wide pen spills half the pen width outside `drawn`, plus a pixel of anti-aliasing. The interface in the header is getting a pure virtual that promises every pixel the shape may touch, without its tracker. So every concrete element in this file needs an implementation.

For the pen-stroked shapes I want one shared margin rule, not a number repeated in each class. Half the pen width, floored, covers the stroke itself. Add one pixel for anti-aliasing and one more for rounding of the centre line. I clamp the width to at least 1 so a zero-width pen still gets a margin. Circles and rectangles then just inflate `Normalized(drawn)` by that margin. The arrow is different because its head can stick out sideways past the segment. I take the box of `start` and `end`, widen it with the head's `left` and `right` points (floored and ceiled, since they are floats), and add the margin. I push right and bottom one further so the far edge is covered whichever way the rectangle's edges are read.

The brush needs a larger margin. GDI+ mitres joins, and at a sharp turn the mitre can run up to the pen's miter limit of 10 half widths past the point. So the margin there is five pen widths plus two, around the box of all points. That box is exactly what the constructor already computes inline to seed the tracker. I'll lift it into a small helper in the anonymous namespace and use it in both places, so the two cannot drift.

Text has no pen. Its pixels live inside the line boxes, which `LineBox` already defines as starting two pixels left of `layout` and running a fixed 100 pixels wider. Taking the first line's box and extending its bottom to the last line's, then inflating by 2 for glyph overhang, covers what the painter draws. The mosaic paints only inside its region, so the region's bounds inflated by one pixel are enough.

Edge cases: a brush with no points, text with no lines and an empty mosaic region all return an empty `Rect` instead of reading past the end. Zero pen width is handled by the clamp. An arrow drawn right-to-left or bottom-to-top relies on `RectFromPoints` normalising, which it probably does since the circle's constructor uses it that way. That is worth confirming. I'm not using the tracker rectangle as a fallback anywhere, because that is precisely the area that misses the stroke. Repainting the whole surface would also work, but it throws away the point of having per-element bounds.

Tests should pin down containment. For each kind, render onto a blank buffer and check that no changed pixel lies outside the reported rectangle. Cover several pen widths including 0 and 1. Include a brush with a near-reversal to exercise the mitre, and an arrow whose head extends past the segment's box. The empty cases should return an empty rectangle. The brush's tracker should still equal the plain box of its points after the refactor.